Writing a converted book duplicates its whole content in memory. The text between pictures and each embedded picture element are first joined into one large string, and only then written to the target. For books with many big pictures this roughly doubles peak memory, and the joining copy costs time. The output should go to its destination straight from its separate parts, with no joined copy. The bytes that land on disk, on standard output, or in an existing device, FIFO or socket must stay exactly the same. Atomic replacement and durability must behave as they do now.

Today the file writer only takes one contiguous `std::string_view`. `WriteFileAtomically` hands it to `writeAll`, which loops on `write`, or on `send` with `MSG_NOSIGNAL` for sockets. It retries on `EINTR` and advances a single offset. `writeIntoSpecialFile` uses the same path for devices, FIFOs and sockets. Because that is the only shape the writer accepts, every caller has to flatten its output first. The picture embedder does this in `completeBinaries`, where it reserves a faulted-in buffer of the full size and copies the text and every element into it. Then `JoinLinesCrLfOwned` may produce yet another string.

My fix is to let the writer accept a sequence of pieces, a `std::span<const std::string_view>`. The existing single-view overload stays and forwards a one-element span, so callers that already hold one string keep working unchanged. The header gains the new overload next to the old one, with the same default durability.

I could simply call the old `writeAll` once per piece. But a book with many pictures has many small text fragments between the elements, and that would cost one system call each. Gather writes fit better. I use `writev` for regular files and FIFOs, and `sendmsg` for sockets, so I can keep `MSG_NOSIGNAL`, which plain `writev` cannot pass. I build a `std::vector<iovec>` once and submit at most `IOV_MAX` entries per call, because the kernel rejects longer arrays. The `const_cast` on each piece's data is only needed to fill `iov_base`; nothing is written through it.

The subtle part is partial writes. A single call may stop anywhere, including in the middle of a piece. After each call I take the byte count and step past every entry it covers completely. If bytes remain, I shift the next entry's base and shrink its length in place. I drop empty pieces up front, so that stepping never stalls on a zero-length entry and `next` always means real remaining work. `EINTR` is still retried without losing progress, and any other error still returns false with `errno` set. That leaves the callers' failure reporting (`fail`, `discard`) as it was.

Other code has to follow. The conversion's `writeOutput` takes pieces. Its standard-output branch writes each piece to the stream in turn, and its file branch passes the span to `WriteFileAtomically`. The picture embedder returns pieces instead of one joined string. The CR LF normalisation then has to work over pieces. It should leave them alone when every piece already ends lines with CR LF, and otherwise fall back to joining. One caveat I still need to check: a CR at the very end of one piece followed by an LF starting the next would be judged piece by piece, which probably sends that case to the joining fallback. The output is still correct, just not the fast path.

Tests should pin down that the bytes written equal the concatenation of the pieces, in several cases:
- a single piece;
- pieces that include empty ones;
- more pieces than `IOV_MAX`.

Another test should force short writes and check that nothing is lost or repeated, for example a pipe or socket pair read slowly on the other end, with pieces larger than its buffer. Writing into an existing FIFO and into a listening Unix socket should still deliver the content without replacing the node. A regular target should still be replaced atomically and keep the permissions derived from the umask.